The node does not reconnect to its peers after the machine wakes from sleep, because it has no reliable way to notice that a sleep happened. A wake should be detected on both Linux and Windows so links can be re-established promptly instead of sitting dead.

A new reconnect service in the node wants a clock to spot wakes: if the time elapsed on some clock jumps far beyond the elapsed loop time, the machine was asleep. The ordinary monotonic clock on Linux stops during suspend, so it cannot show the gap. CLOCK_BOOTTIME keeps counting, and on Windows GetTickCount64 does too. I declare boot_clock() in the os header, returning a shared base::Clock. That way the service can take it through ReconnectOptions::wake_clock, and tests can hand in a fake clock instead.

Readings are packed into base::SysTime even though they are not wall time. The comment has to say that only differences mean anything. Where CLOCK_BOOTTIME is not defined, I fall back to CLOCK_MONOTONIC, which probably misses sleeps but still runs. Each platform hands back a single static instance. Node wiring also needs reconnect_ created after rendezvous_ and closed before it. A test should check that successive readings never go backward and that the difference tracks a short real sleep.